In the Help window, clicking a link inside a page opens the new page in the view, but the window never learns the page changed. Back and Contents then act on a stale page, so Back does not return to the page the link left. Pictures on the help pages, which are PNG files, also do not appear.

Following a link should become the view's current page, and the window's handler should hear about it, the same way it hears about other user changes. Back and Contents should then behave correctly, and the pages' pictures should show.

Today the HtmlView peer creates an Fl_Help_View and only calls load() from Sync when the control's text differs from paneShown_. When the user clicks a link, FLTK reads the target into the same view by itself. The Control's text stays on the old page, and nothing dispatches an event, so the help window's Back and Contents logic works from the wrong page. Separately, nothing calls fl_register_images, so FLTK has no PNG reader, and probably that is why the pages' pictures stay blank. Adding that call at startup, with the Fl_Shared_Image header, should fix the pictures.

For links, Fl_Help_View offers a link callback that FLTK consults before reading any file, with the path already resolved from the current page. I will set it, with the peer as user_data, and return the path unchanged so FLTK still reads it. Overriding handle() to catch clicks would mean redoing FLTK's own link hit-testing, so the callback is the simpler hook. The catch is that FLTK calls it for every file it reads: pictures, and also the page Sync itself loads. So I treat only .htm and .html as pages, comparing the extension case-insensitively. I also skip a path whose normalized form equals the normalized paneShown_. For that test to hold during Sync, paneShown_ has to be assigned before load() runs, not after, because load triggers the callback while it runs.

When a real link is followed, I set paneShown_ to the normalized path before calling the control's new UserOpenLink. When the handler's TextChanged leads to another Sync, the text then matches and nothing reloads. UserOpenLink ignores a disabled control or a non-HtmlView, drops any #place, and joins the target onto the parent folder of the current text; an absolute path from FLTK stays as it is. I still need to check whether FLTK ever hands the callback a path carrying a #place, since the extension test would then miss it.

Around this I need UserOpenLink on Control, a note on ControlEvent::TextChanged, and an OpenLink on the headless backend. A headless test should walk every href and src from the contents page, check that each file exists, and check that each link sets the view's text to the normalized target. It should also confirm that Back returns to the leaving page and Contents returns to the contents. An Xvfb check should click a real link, see the page's picture drawn, and press Back.